A history page that opens a very large number of tables, each one closing the one before and none of them with a row, costs far more to read than it should. Every table the parser reports is held in full by the price-table collector, even when it never receives a row. A page built mostly of bare "<table>" tags, up to the size cap, should cost little more than a plain page. The real price table further down should still be found and read to its end. Hostile or broken pages must not swamp memory or time.

Right now Tables::tableOpened appends a full Table to tables_ and pushes a zero into its rowCells for every table the parser opens, and it returns the position as the table's index. Later row, tableClosed and shown all index tables_ directly with that number. A page made of "<table>" repeated to the cap therefore builds one Table per tag, each with its own rowCells allocation. Nearly all of these tables never see a row, because by the standard each new table closes the one before. That is wasted memory and allocation work on exactly the pages we want to shrug off.

My fix is to split the table number from the stored table. tableOpened only records a std::int32_t in a new kept_ vector, set to kNotKept (-1), and returns kept_'s position, so the numbers handed to the parser are the same as before. The first row for a table creates the Table in tables_, pushes the initial zero into rowCells, and writes its position into kept_. I considered keeping the deque and making each entry lighter, or using a map from number to Table. A deque entry still pays for the whole Table, and a map pays node overhead per table. A flat vector of 32-bit numbers costs four bytes per empty table and keeps lookups O(1).

There are edge cases. tableClosed and shown can arrive for a table that never had a row, so both go through a small keptTable helper that returns nullptr for kNotKept and simply skip the update, since there is nothing to mark. Foreign rows keep their own vector and are untouched. decide() reads tables_, which now holds only tables with rows and no longer lines up with table numbers. I still need to check that it never relies on a position in tables_ equalling the parser's table number, and that a rowless table had no influence on the outcome before. Inside row, the header branch declares its own local named kept. It is in an inner scope so it compiles, but it is worth watching for shadow warnings. I also include <cstdint> for the fixed-width type.

A test should feed each kind of markup left open many times over before a real price page. Bare "<table>" must still yield the three days, while nesting that goes too deep, such as table, row and cell together, is refused as too deep. The benchmark should gain an open-tables page alongside spans, drawings and links, so the cost of such pages stays visible.